Decoding a pointing record currently builds a fresh string from the frame bytes and a growable list of every semicolon-separated field for each frame. Pointing records arrive often, so these per-frame heap allocations are wasted work. We want pointing records read straight from the frame's bytes, with only the time stamp, azimuth, elevation and illumination fields looked at and any extra fields ignored. The visible results must stay exactly the same: the stored UTC text, the three numbers, what is passed to the record store, and what the observer gets.

Right now TakePointingRecord copies bytes 2 through `last` (1-based) into a std::string one char at a time, where `last` is the smaller of `frame.length - 1` and the stored byte count. It always clears `lastUtc_` first. If "UTC" is absent, it passes the empty value to `records_.SetUtc` and returns. Otherwise it splits the whole text on ';' into a std::vector of string_views, which may grow without bound. It then keeps either the 29 characters starting 25 before "UTC" in the first field, or the whole text, and reads up to three leading numbers. Each call therefore builds one string, each call that finds "UTC" pays for at least one vector allocation, and the code only ever uses four fields.

I'll make `text` a std::string_view over `frame.bytes.data() + 1` with length `last - 1`, and use an empty view when `last < 2`. That covers the same bytes the loop copied, and it handles a short or truncated frame without underflow. The comment should say that one byte is one Latin-1 character, because the view reinterprets the bytes as char. The field list becomes a fixed std::array of four views plus a count, and the loop stops once four are filled. The fourth field still ends at its own semicolon, so its value doesn't change. I'll also make the npos case explicit in the substr length instead of depending on `npos - start` being clamped. A small reusable member vector would also remove the per-call allocation, but it still stores fields nobody reads. A fixed array says plainly that only four matter.

I'll move the clearing of `lastUtc_` into the no-UTC branch, since the other branch always assigns it anyway. That assignment converts a string_view into std::string, and both arms of the conditional are views, so it still copies into the member. The view only refers to `frame.bytes`, and nothing keeps it past the call. The header probably needs `<array>` and `<string_view>`, which I still need to check.

Tests should pin down that behaviour is unchanged. A frame without "UTC" must give an empty UTC. Fewer than 25 characters before "UTC" must keep the whole text, and 25 or more must keep at most 29. A record with more than four fields must still give the same illumination. A `frame.length` beyond the stored bytes must not read past the buffer, and frames with `length` below 3 must yield empty text.